When I switch from the visits view to another hosted form, such as the call log, the visits window stays open instead of closing like the other views do. Switching views should close the visits window the same way it closes the member list and the rest.

In MainWindow::closeHostedForms, the loop hides some hosted forms, inside a conditional block, and removes them from m_pnView's layout. It sets closedAtView when the loop's position equals the requested view, so the flag depends on where the view falls in that loop and not on which form actually matched. The test records the symptom: after openHostedForm(ViewVisit) and then openHostedForm(ViewCallLog), one VisitList is still there. I'll make closedAtView depend on the form's object name matching view_object_name(view), so the flag is tied to the form itself. The rest of closeHostedForms, and how openHostedForm uses closedAtView, probably need a look to confirm that visits now falls into the set of classes a switch closes.

The test comment currently says visits is excluded. It has to say visits is closed like the others, and it should expect zero VisitList views after switching to the call log. It should also still pin one CallLogView and zero MemberList views.